The call that turns a JAR and an optional JAD into a suite image passes the JAD text through a nullable pointer beside separate name arguments. Absence of a JAD is easy to mishandle. The JAR/JAD inputs should be passed as one coherent description, with "no JAD" clearly represented.

AmsNatives_translate reads the JAR bytes and, when jadPath is non-null, the JAD bytes. It builds jadText from jadBytes and then calls imagebuild::parseSuite with the JAR name, the JAR bytes, the JAD name and a pointer to jadText, or null when there is no JAD. Presence is therefore signalled by the pointer. The JAD name is passed as utf8(jad) either way, so the name and the pointer can disagree. I want parseSuite to take the names as a single imagebuild::SuiteInput carrying the JAR name and the JAD name. An empty JAD name stands for "no descriptor", and the bytes and text are passed separately.

The JAD name must be computed as utf8(jad) only when jadPath is non-null, and as an empty string otherwise. jadText is then always passed by reference. When there is no JAD it is probably empty, but parseSuite must key on the empty name and not on the text. A test should cover both paths: a JAR-only suite where jadText is ignored, and a JAR plus a JAD whose attributes are applied. The parseSuite declaration, its definition and any other callers need updating alongside this.